The fake QQ sign-in client used in tests records how many times authorize was called, but it cannot tell whether an authorization is still waiting for QQ's answer. Tests need a way to check whether a login is pending, that is, asked for but not yet finished, failed, or lost to no network.

Right now QQSignInClient::authorize stores the permissions and the inSafari flag, bumps authorizeCount_, and returns true. The three test drivers (finishLogin, failLogin, failNoNetwork) only notify the delegate, and finishLogin also stores the token, openId and expiry. A count says authorize happened, but it cannot say whether that request is still open. Because of that, a test cannot check that the code under test avoids starting a second authorization while one is pending. It also cannot check that a pending one ends after each QQ outcome.

I'll add a bool authorizing_ in the header, default false, with an isAuthorizing() getter. authorize sets it to true, and every resolution path clears it before the delegate runs. Clearing it first matters: a delegate callback may call authorize again straight away, and that call must leave the flag true instead of having it wiped afterwards. Tests should check that the flag is true after authorize, false after each of the three outcomes, and true again when authorize is called from inside a delegate callback.